The workshop wants a screen on the floor that shows the workshop board on its own, filling the display, without someone having to sign in and go through the menu each time the machine starts. Launching the client with a board option should sign in with the remembered account and bring the board up full screen. Closing the board should leave the ordinary client open. The board should also be reachable from the main menu.

Today `Start` opens the connection, runs `RunLogin`, which shows `Dlg_Cover` modally and waits for someone to type and submit, then centres and titles the main window. Nothing hands off to a board. I want `StartOptions` to carry a `board` flag, set from `--board` by the app. When it is set, `RunLogin` queues a zero-delay single shot to `Dlg_Cover::submitRemembered` before `exec()`. That way the submit runs inside the modal loop, exactly as a click on OK would. If no account or password is remembered, `submitRemembered` does nothing and the window waits for typing as usual. After login I open the board through `Dlg_Board::openFor(this, Place::FullScreen)`, but only if `rights::mayOpen` allows `Screen::Board`.

Making the board a child window rather than replacing the main dialog means closing it drops back to the client. `mayOpen` needs a `Board` case that admits anyone signed in. The rights table test, the menu entry and the command id all need updating. The startup test should check both the remembered and typed paths, that the board is full screen, and that closing it leaves the main window up and not closed.